Fornalina has no icon of its own. The game window shows the system's default icon, and once installed there is no artwork for the desktop entry to use. We want a 256 × 256 game icon that sits beside the other sprites and gets installed under the hicolor icon theme, and we want the window to show that same icon. The asset tests must also cover this picture so a wrong size or an opaque background is caught early.

The picture tests go through every entry that AllPictures returns and check two things. Each Kind has size limits: the cook, the sound icons and the ingredients each have maximum dimensions. Then the opaque-or-transparent test requires transparent corners for the sprite kinds. The new icon fits none of the existing kinds. Ingredient allows only 30 × 30, and SoundIcon allows at most 60 × 60. So I'm adding an AppIcon kind. Its size check uses EXPECT_EQ against 256 on both axes, not an upper bound, because a theme icon installed under icons/hicolor/256x256 has to match that size exactly. On transparency it behaves like the other sprites: the four corners must have alpha 0, so a square opaque background fails the test. It also goes through the same check that catches blank or nearly blank sprites.

Outside this test, the game code loads Assets/Sprites/Icone.png through LoadBitmapFile and passes it to al_set_display_icon after the window title is set. If the file is missing, it keeps the system icon and does not fail startup. Registering the file in the test list keeps the two in step, since a broken asset shows up in the tests rather than as a silently missing icon. The packaging step that copies the icon into hicolor and the desktop entry still needs checking so they point at this file.